The main window offers a "Customize..." entry at the bottom of the toolbar's drop-down menu and in the right-click pane menu, but choosing it does nothing at all. A menu entry that silently does nothing looks broken and confuses users. Until customizing actually does something, the entry should not appear in either menu, and the command behind it should be disabled instead of enabled with no effect.

Today CMainFrame registers ID_TOOLBAR_CUSTOMIZE through MakeCommand with an empty lambda. That makes the action enabled, but triggering it runs nothing. FillCustomizeMenu then adds a separator, relabels that action "Customize...", and appends it after the buttons submenu. FillPaneMenu also adds a separator and the same action after the "Standard" and status bar entries. So both menus end with an item that is a no-op. The only related thing that does work, showing the toolbar, is already covered by the pane list's "Standard" item.

I want to stop showing the item rather than hide it at runtime or wire it to a placeholder dialog. I'll register the command with MakeCommand and no handler, which probably leaves it disabled, and I'll drop the separators and the appends from both menus. I'll update the comment so it says the command is not shown until it does something. Keeping the command registered means the ID still resolves through Action() and its key binding stays owned by the window. The toolbar drop-down then has a single entry, the buttons submenu, so any code that found that submenu by checking for "Customize..." as the last entry needs to check the entry count instead. Tests should pin down three things. The pane menu texts are exactly "Standard" and "&Status Bar", with no trailing separator. The drop-down menu has just one entry. ID_TOOLBAR_CUSTOMIZE moves from the enabled list to the disabled list.